The lanes-versus-scalar test runs the four-lane blur into the same picture the two-lane run already filled, so it can pass even if the four-lane path leaves samples unwritten. Four lanes should be checked on their own. The Lanes comment is also unclear about what 4 means.

In CheckLanesAgainstScalar, the scalar and two-lane blurs each write into their own picture and are compared. The four-lane blur then writes into `lanes` again. That picture already holds bytes equal to the scalar result. So a four-lane path that skipped a column tail or a pixel, especially at the 1 to 7 sizes the loop covers, would still compare equal. The fix is a fresh `four` picture of the same size for the four-lane run, compared against `scalar`. Clearing `lanes` between runs would also work, but that depends on what a cleared picture holds. A separate picture is plainer. A fresh picture probably starts at a default fill, which is unlikely to match the blurred bytes by chance.

While here, I want the Lanes comment on AbberationBlurFilter to read plainly. Lanes = 4 means four lanes where the processor has AVX2 and two otherwise. The current "4 where ... else 2; 2; or 1" reads as if the listed values run together. I am only rewording the comment: the template's defaults of 4 lanes and kAbberationStripBytes stay as they are. The test should check that scalar, two-lane and four-lane outputs each match byte for byte, with and without a selection mask.